Several tests that run under a limited address space each carry their own copy of the preprocessor check that detects address or thread sanitizer builds, written for both GCC and Clang. These copies can drift apart. The tests should share one definition of "this is a sanitized build", so they all skip, or scale down, consistently.

Right now the overlap test and the DecodeQueue test that makes thread creation fail each open with a nested #if block. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang, and it repeats the GTEST_SKIP once per branch. Another test file defines kSanitized and kThreadSanitized as constexpr bools through the same ladder of conditions, and uses kSanitized to cut kRecords from 300 to 24. That makes three copies of one detection, and the two skip sites duplicate their message inside each one. I'll move both constants into a small shared header, Sanitizers.h, and include it in all three test files. The two skip sites then become a plain runtime `if (kSanitized)`, which reads better and drops the repeated skip line.

The constants have to keep their exact meaning: kSanitized covers address or thread sanitizer, and kThreadSanitized covers only thread sanitizer. The new header needs to handle compilers that lack __has_feature by defaulting to false. Any use of kThreadSanitized in the third file should still compile against the shared header. For tests, I want a sanitized build to still skip these two address-space-limited cases and still shrink kRecords, and a normal build to run them unchanged.